During a live session the process's memory never shrinks back. After the decoders free their large working buffers, resident memory stays at its peak for the rest of the run. Freed large blocks such as screen buffers, pictures, decoder memory and converted cues should go back to the system.

Right now RunLive begins by noting the start time and reading RAKETA_VERBOSE and SDL_VIDEODRIVER. It does nothing to control how the allocator treats large blocks. On glibc, malloc adjusts its mmap threshold on its own. When the first large mmapped block is freed, the threshold rises to that block's size. From then on, blocks of that size come from the heap, and freed heap memory often is not trimmed. The decoders' working memory therefore stays resident for good.

My fix is to pin the threshold early in RunLive with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment. Every block of at least 128 KiB then gets its own mapping and is unmapped when freed. I'm keeping this in a small helper guarded by __GLIBC__, with malloc.h included under the same guard, so builds with other C libraries skip it. The call has to run before the big allocations start, so I put it at the top of RunLive. Whether other entry points allocate decoders and need the same call still needs a look. A useful test is to decode and free several large buffers, then check that resident memory drops back on glibc.